When an EN 13384 report is printed, the print job and the file it produces (for instance through cups-pdf) should carry the project's title. Today the printing test only checks that the printed pages match report.pdf. It does not check what the job is called or what title the file carries, and it never tries a long title with spaces, punctuation and an apostrophe. Users look for their printed report by the project's name, so both the PDF's Title and the spool file's name must follow the title, including for long titles.

The printing test goes through three plants: the two example projects and the twelve-segment fixture. For each one it prints the report, finds the new file in the cups-pdf spool folder, and compares its pages with the report.pdf written beside it. That covers layout and text. It never checks that the job and the PDF are named after the project. I want a case that stresses this, so I take the twelve-segment plant and give it a long Italian title with a comma, a colon and an apostrophe. A title like that is the kind that probably gets cut short or mangled by escaping when it becomes a job name.

For each plant I read the Title field of report.pdf with pdfinfo and sed, through command_output and shell_quoted, and expect exactly the project title followed by the newline that pdfinfo prints. For the spool file I expect cups-pdf to name it after the job with blanks turned into underscores. cups-pdf may truncate or clean up other characters, so I only check that the filename starts with the first 20 characters of the title, blanks replaced by "_". Those 20 characters are letters and spaces for the new long title, so the check should stay sound, though the example titles still need a look.

If either check fails, the printing code probably needs to pass the project title as the job name and as the document title.